Scanning a disk map is slower than it should be, and the time goes into work done on every record. Each record is copied into a second string, upper-cased one byte at a time, and the clock is read to decide whether the progress label needs refreshing. Listings can run to huge numbers of lines, so the per-record overhead should come down. Labels, progress and matching must behave as they do now.

In ScanDiskMap, each pass reads a field into `record`, assigns it to `path`, upper-cases `path` one char at a time with UpperAscii, and then calls clock.MonotonicSeconds(). If more than kLabelInterval has passed, it sets the caption and calls DoEvents. The copy and the clock read run for every record, even though the label changes at most four times a second. I'll read the field straight into `path` and drop `record`. That works because a failed read leaves the string as it was, and an empty string is what it held at the start. Then I'll upper-case in place with a new UpperAsciiInPlace in the text module, which works eight bytes at a time. The existing UpperAscii(string_view) can call it as well, and the header needs the declaration.

For the clock, I'll keep the time test but only read the clock when a record counter hits a multiple of kRecordsPerClockRead. I'm not moving to a separate timer, because the loop already owns the caption and DoEvents. With `records++ % N == 0`, the very first record still reads the clock. Any later label can lag by up to N records, which nobody will see. Tests for the in-place routine should cover 'a', 'z', '@', '[', '`', '{', bytes above 0x7F, and lengths that are not a multiple of eight, so the byte-by-byte tail path gets exercised.